The engine's save and load code keeps its own private helpers for writing and reading little-endian 32-bit integers in its data and index files. It also hand-rolls the same byte loop inline in the index reader. The wire layer needs the same encoding, so today the same logic lives in several places and could drift. A change to one copy could then quietly make the files disagree with the wire format, or with each other. I want one shared definition of this encoding used everywhere, with no change to the bytes written or to what is accepted on load.

Right now the save side has a file-local `PutInt32` that shifts a `uint32_t` copy of the value right by 8·i and stores the low byte, for bytes 0 through 3. `WriteInt32` uses it, and so does the ordinal loop in `WriteIndex`. The load side has two separate copies of the reverse. One sits in `ReadInt32`, after the four-byte `fread`. The other sits inline in `ReadAttribIndex`, which builds a `uint32_t` from `bytes[i*4 + k]` so it can bounds-check the row number against `n` and `seen`. The wire header now offers `WIRE_PutInt32` and `WIRE_GetInt32`, which do exactly this byte-by-byte little-endian work, so the engine should use them instead of its own copies.

I am switching to the shared inline functions rather than keeping a local helper. I also want one spot that says this is the layout both the wire and the files use, which the header comment already states. It means adding an include of `engine/types/wire.h` here. I have to check that this header does not pull in anything that clashes in the engine. It also sits next to the `SqlHandler` declarations, so it is probably fine, but it is worth a look.

In `ReadAttribIndex` I still need an unsigned value, so that a negative stored number becomes a huge value and fails the `v >= n` test rather than slipping through. Casting the result of `WIRE_GetInt32` back to `uint32_t` gives the same bit pattern the old loop made, so the check stays exactly as it was, including `seen[v]` and the `kIdxBadRow` report. `ReadInt32` still returns 0 on a short read before it decodes anything. On the write side, negative values still go through the unsigned cast before shifting, so their two's-complement bytes are unchanged.

A test should write and read back values at the edges: 0, 1, -1, INT32_MIN, INT32_MAX, and a mixed value like 0x01020304. It should check the exact byte order on disk. It should also feed `ReadAttribIndex` an index holding 0xFFFFFFFF and a duplicate ordinal, and confirm both are still rejected.